The config layer has grown to hold things that do not belong to the program's own settings. The checked arithmetic helpers are general numeric utilities that everything uses, and facts about the transmitter hardware, such as how many outputs it has, live under config too. This makes it hard to see what depends on the device and what is only application state. The wanted outcome is that general numeric helpers sit with the other platform utilities, and device facts sit with the device code. Behaviour must not change.

This fuzz entry point feeds bytes into the config file reader. It then replays the lines that were taken into a working state and walks each output's lower and higher thresholds through every pressure or length unit. Finally it calls CheckedToFloat on the parsed density and swallows whatever is thrown. It takes two things from the config namespace that are not config matters: CheckedArithmetic.h with CheckedToFloat, and OutputCount, which sizes modeIndex and bounds both loops over outputs. OutputCount is a property of the transmitter. CheckedToFloat is a plain numeric guard. The other files are moving CheckedArithmetic into platform and the device facts into device, so this harness must follow or it will stop compiling.

I am only updating references here: the include path, three uses of OutputCount, and the single CheckedToFloat call. PressureUnits, WorkingState, InitWorkingStateFields and OutputMode stay in config, because they really are application settings. I am not adding a forwarding alias in config. That would hide the new boundary, which is the whole reason for the move.

One edge case is that modeIndex is still built from a four-element initializer list, so it depends on device::OutputCount meaning the same as before. The move must carry the value unchanged. It is probably worth a compile-time check that the count and the initializer agree. The harness already catches everything around CheckedToFloat, so the exception type's new namespace does not matter here. The reader itself now catches platform::ArithmeticError, and that still needs to be the only type thrown. To test, I would rebuild the fuzzer and run the existing corpus. Reads should take the same lines and reach completion exactly as before.